Sorting the collected render items each frame is an n log n comparison sort over three separate keys, which costs more than it should in scenes with many items. I want the draw order produced more cheaply. The drawn sequence must still never disagree with RenderItemLess, whatever the sort values and depths are. That includes negative sort values, the extreme int32 values, negative and positive depths, infinities, denormals, signed zeros and many equal keys. Any reordering here shows up directly as wrong blending or overdraw, so the agreement needs a test that would catch it.

Today each item gets a cSortKey holding a signed sort, the flags and a float depth. The keys are ordered by KeyLess, which puts higher flags first and, when sort and flags tie, the larger depth first. SortDepth already maps a NaN depth to infinity, so every depth is an ordinary float by the time it is keyed. I plan to fold the three keys into one unsigned 96-bit number: the sort value and flags in a 64-bit high part, the depth in a 32-bit low part. Then a byte-wise radix sort can replace the comparisons, and it can skip any byte that is the same in every key. I prefer this to tuning the comparison sort, because most scenes share sort values and flags, so most passes would be skipped.

The risk is entirely in the folding. The signed sort value needs its sign bit flipped to compare correctly as unsigned. A float needs its bits transformed so that negative values come out reversed and below the positive ones. Both the flags and the depth run in descending order, so those parts must be inverted as well. These are easy places to get a sign wrong.

The header's cSortKey becomes high, low and index, and it needs a second scratch vector for the radix passes. The test has to pin the order against RenderItemLess itself rather than a hand-written expectation. I will add 400 items driven by a fixed-seed generator, drawing from a table of sort values that includes int32 min and max, -70000, -1, 0, 1 and 65536. Depths come from negative and positive infinity, ±1e30, -3.5, both zeros, 1e-40 and 2.25, with opaque and non-opaque items mixed. After a frame I rebuild each logged item from its index in the name and its FLAG_OPAQUE bit. The check is that no item is drawn after one that RenderItemLess puts after it. Because this is only a non-strict check, ties, including -0.0 against 0.0, may fall in either order. Using std::size needs <iterator>.